Saving the resume record while a download runs blocks the task. Each periodic save makes the data and the record durable, even across a power cut, and does it on the thread that drives every transfer, so all downloads stall while the disk catches up. Periodic saves should happen in the background, without waiting. They must still never land after a newer save, after the record is removed, or after the file is released, closed or handed over.

Today `Task::update` calls `saveResumeData()` whenever the record is stale and `metadataInterval` has passed. That goes through `TargetFile::saveResume`, which makes the data durable first and then writes the record with `saveMetadata`. All of that runs inline. I want the target to hand the work to a shared saver that belongs to the engine. The job carries duplicated folder and data handles, the metadata name and the serialized record, so the worker never touches the `TargetFile` itself. If a duplicate cannot be made, the call returns false and the task simply tries again on a later tick. I considered keeping the work on the task and splitting it up, but the durable write is the slow part and it needs to run somewhere else.

The difficult part is ordering. A pending job must not finish after anything that supersedes it. So the synchronous `saveResume`, `removeResume` (which stops being const), `release`, `close`, `handOver` and the destructor all first tell the saver to forget this target. That way a stale record cannot come back after removal or end up describing data that has already been cut. `Task` needs the saver from `EngineContext`, and it now sets `resumeDataSavedAt_` at start, so the first record comes after one interval of data rather than straight away. The tests that build a `TargetFile` need a saver too. A test should show that removing the record, or saving synchronously, after a background save was handed over leaves the expected state on disk.